The interchange pass's direct trials cost the allowed candidates eight at a time. When the cost matrix is symmetric, that is slow on positions where many candidates are allowed, because each candidate is costed on its own. We want a faster direct way for symmetric costs that gives exactly the same float trials and picks the same winner, so no result bit changes. The differential tests must prove this. They must force this way too, beside the existing methods and the cost-model choice, on sparse neighbourhoods and ties at minus infinity.

Right now a position is judged one of two ways. One is from the gains. The other is by direct trials, where the candidates the neighbourhood bound allows are costed from near1 and near2 eight side by side. METHOD_GAINS and METHOD_DIRECT force one way for tests, and METHOD_BY_COST lets the measured cost model choose. With a symmetric matrix, client c's costs to every candidate are just row c, in order. So one sweep of the clients' rows in client-position order can build every vertex's trial at once. Each vertex's lane adds min(row[u], other). The client's own lane adds the displaced median's cost instead.

I add this as a new way, by_rows, in choose_directly, with its own work estimate so the cost model can pick it per position. It does not replace the eight-wide path. That path stays cheaper when few candidates are allowed, and the rows sweep needs symmetry. With asymmetric costs, METHOD_ROWS falls back to the METHOD_DIRECT behaviour.

The danger is float order. Each trial must still be its sum in client-position order, and the clients' own lanes are redone afterwards so their displaced terms land in sequence. Equal trials must still resolve to the lowest position. The scratch sums also have to be put back to rest after each use.

So the differential tests must add METHOD_ROWS to the forced methods. That covers InterchangeMethodsOnSparseNeighbourhoods, with its radius-0, few-pair and all-pair shapes, p of 1, 2 and more, and other cost kinds. It also covers InterchangeTiesAtMinusInfinity. Every method must match the straightforward pass's bits.